Parts of the explorer's core are hard to test and to reason about. It is reached through the widget type, and its operation entry point carries a versioned name. The clipboard uses a bare boolean to say whether the contents were cut. Tests can change live state through a public mutable accessor, and history, rename and UI requests are loose fields. The wanted outcome is a clearer explorer core, and the action tests must follow it.

Today these tests drive `explorer().invoke_resource_operation_v2(...)`. They check the copy clipboard through `clipboard.cut` being false. The busy case is set up by writing through `explorer().state_mut().busy`. The state header is being reshaped. `Clipboard` now carries a `ClipboardMode` instead of `cut`. History moves into `NavigationHistory`, rename into `RenameState`, and the one-shot widget asks into `UiRequests`. Other tests now go through `Explorer::` and `run(cmd::...)` instead of writing state by hand. So `state_mut()` probably no longer exists as a public door. The entry point is now plainly `invoke`. I follow both here. The copy assertion becomes an equality check against `ClipboardMode::Copy`, which states the intent better than negating a flag.

For the busy test I still need to force `busy`. No command puts the explorer into a running operation without real work. So I reach the state through `ExplorerTestProbe::state(explorer())`, a test-only accessor. I prefer that to keeping a public mutable getter on the explorer. What the tests pin down stays the same. A copy entry-command fills the clipboard with the entry's path in copy mode and leaves the selection on index 0. A busy explorer refuses `files.open` with "another file operation is still running". I still need to check that the probe is declared where the test fixture can see it.